The query and connection components hold the driver's command, cursor, driver, connection and metadata objects as raw pointers. Each one is released by hand in its own helper, try/catch block or null-and-release sequence. This makes it easy to leak a driver object or release one twice when an error interrupts opening, preparing or executing. The order of release also depends on every path getting it right. I want each driver object released exactly once, in a fixed order, on every path including exceptions, with no change to visible behaviour.

Today TSQLQuery keeps `command_` and `cursor_` as raw `dbv::ISQLCommand*` and `dbv::ISQLCursor*`. `ReleaseCursor` and `ReleaseCommand` call `release()` and null the pointer, ignoring the result. `Unprepare`, `ObtainCommand`, `Prepare` and the destructor paths all have to remember to call them. TSQLConnection does the same for `driver_`, `connection_` and `metaData_`. Its `ConnectProcedure` wraps two stretches in try/catch only to reset `state_` or call `AbandonOpening` before rethrowing. All of this is ownership bookkeeping spread across many paths.

I'll move each driver object into an owning `DriverRef<T>` that releases on reset, reassignment and destruction. I'll also use a `ScopeExit` guard in place of the catch-and-rethrow blocks. That way an exception anywhere in opening rolls back through one of two noexcept guards. I prefer this to adding more helper calls: the raw-pointer shape is exactly what lets a new early return skip a release. `DriverRef` needs a bool test, `Get()` for `RecordFailure` and `RowCursor`, `->` for calls, and `Reset()`.

Member order now carries meaning. In the query, `command_` is declared before `cursor_`, so destruction releases the cursor first. In the connection, members are released metadata, then connection, then driver, the reverse of declaration, and I'll say so in comments. `Unprepare` must still reset the cursor before reading `getRowsAffected` from the command. `ExecuteCommand` must still adopt a cursor that came back with a failed execute. `AbandonOpening` becomes noexcept because it runs from a guard. The remaining bodies of `Open`, `Close` and the connection's closing code probably need the same conversion and still need a look. Tests should check that each driver object gets exactly one `release()`, in the stated order, after failures in prepare, execute and connect.